The setup program's shared session object is still named TGlobal. Its members, such as EditedPicturePath and ConvertWidth, use a capitalised style that clashes with the rest of the code. Give the shared setup state a descriptive name and conventional member names across the roster, import and editor code and the tests. Picture editing and photo conversion must keep working exactly as before.

Today the roster page's picture-edit button, SpeedButton5Click, stores the current row's pzpath into m_ctx.global.EditedPicturePath before it opens TFormtpbj. The import page writes the conversion choice into m_ctx.global and reads the width and height back from it. The object is called TGlobal and lives in tglobal.h, which says nothing about what it holds, and its fields use capitalised names. I want a rename to SetupState in setupstate.h, with camelCase members: editedPicturePath, convertWidth, convertHeight. The context field becomes m_ctx.state.

This is a pure rename, so no behaviour should change. The assignment before the editor opens stays in the same place. Every user has to move with it: TFormmain's constructor and its m_ctx initialiser, the import page, ChoiceForm::applyChoice (probably), the comments in the tpbj header, and the integration test's Setup struct. The existing test checks should still pin down that editedPicturePath equals the fourth row's pzpath after SpeedButton5, and that convertWidth and convertHeight come back as "320" and "240".